The section window's screenshot test only takes pictures. It checks nothing about what they show, and it writes its PDFs straight into the screenshot folder. A section that draws a layer in the wrong colour, or leaves a layer out, still passes, as does a copied picture without its caption or a print that produces an empty file. The test should assert that each picture actually shows the section's layers in their own colours. The saved picture should carry its caption below the section, and the printed page should be a real file.

At the moment the Screenshots test opens a section window and walks it through several models and sizes: program start, the design size, a 10-10-10 start model, a dipping model, shrunk and restored, km units, a pinched and crossing model, a negative offset, and an interface above the surface. It calls test::grabToPng at each step and throws the result away. It also saves MakePicture's output as PNG and PDF, and prints to a PDF, all directly under QUORVEL_SCREENSHOT_DIR. Nothing is asserted except that the two saves and the print command return true. A regression in drawing would go unnoticed.

My plan is to count layers. The canvas already holds myPolygons, and each polygon has myColor. For every polygon from index 1 on, I can count pixels in the canvas region of a grab that lie within a small tolerance of that colour, using test::pixelsNear with a tolerance of 2. A layer counts as shown when more than 30 pixels match. To find the canvas region I crop the window grab with mapTo from the canvas to the window, so the menu and other controls cannot add false matches. Comparing whole images against stored references would be fragile across platforms and fonts. Counting colours holds up when the window is resized, and it says directly what the user should see.

Each state then gets an expected count. At program start and with the 10-10-10 model I expect 1, and the dipping model shows 3 at every size and in km. For the edge cases I compare against the model's own layer count, model.layers.size() minus one. The pinched-out model should show one less than that, because the pinched layer's base lies above its top and so it has no area of its own. The negative-offset model should show all of them. For the interface that rises above the surface, I am not certain how much of the clipped layer survives, so there I only require at least one less than the total.

The copied picture needs checks of its own. I convert MakePicture's image to RGB32 and check every layer colour in it the same way. Then I look for ink below the canvas height with test::inkBox and a threshold of 200, which shows the caption is written under the section. Nothing currently guards the caption at all.

Saving into the screenshot folder makes the test depend on that folder and leaves files behind. I will write the PDF and the printed page into QTemporaryDir instances and copy them out with test::keepFile, and keep the PNG with test::keepPicture, so they can still be inspected by eye. The PNG no longer needs a separate savePng call because the image is already in hand. For the print I can at least check that the file is larger than 1000 bytes, so an empty or failed print is caught. QFileInfo and QImage need their includes. The helpers pixelsNear, inkBox, keepPicture and keepFile probably live in the shared test utilities, and grabToPng must return the image it grabbed. I still need to look at those.

I am renaming the test to say what it now guarantees: pictures show every layer in its colour. The layersShown lambda takes the window and a grabbed image. That way the same counting applies to each state, and a failure names which picture went wrong. For the made picture I attach the layer index to each expectation.